The result type for fallible operations is named IoResult, and reads use IoRead. That name fits file I/O only, yet report writing, printing, catalogue building and flushing all return it. It should have a general name that reads correctly wherever an operation can fail, used consistently across the code.

The sim report writer returns IoResult and includes text/IoResult.h. The same type, with its ok flag and error text, comes back from ReportDocument::save and print, the catalogue build, FlushOutput, chart saving and ModelSession::LoadResult. Several of these are not really I/O, for example composing and printing a report. So the name is misleading. I am renaming it to Status, with its header becoming text/Status.h, and renaming the value-carrying IoRead to StatusOr. I am not wrapping or aliasing the old names, because a leftover alias would let both spellings spread.

The rename is mechanical. The ok and error members keep their names, so callers that check saved.ok or print flushed.error stay as they are, and only declarations, includes and type names change. Several other places need the same edit: the SimReportWriter std::function, LoadResult's base class, the SignalFileRead alias, and the test fixtures that hold a Status. Because nothing changes in behaviour, the existing tests should pass untouched apart from the type names. The build itself is the real check that no IoResult use is left.